Score files saved by editors that write a UTF-8 byte order mark fail on their first line, even though the text is valid. Also, pointing velmora-render at a folder instead of a score file gives no clear error. Both cases should be handled, the folder one with a message that names the real cause.

Right now ParseScore hands each line from std::getline straight to ParseLine. If an editor saved the file with a UTF-8 byte order mark, those three bytes sit in front of the first word of line 1. A "tone" or a time value then looks malformed, and the user gets a problem at line 1 they cannot see. I strip the mark only from line 1 and only when the line starts with it. A mark appearing later is not a byte order mark, so it should still be reported. Line numbering stays the same. I also update the format comment in the header to say a leading mark is skipped.

ReadScoreFile checks only whether the ifstream opened. On some systems a folder opens as a stream and then reads as empty, so it would parse as an empty score instead of failing. I check std::filesystem::is_directory with an error_code first, which avoids throwing, and open only when the path is not a folder. I test is_open rather than the stream state. The problem at line 0 keeps the "cannot open the score" text and adds ": it is a folder" when that applies. The header comment gets updated to match. Tests should cover three cases: a score with a mark parses exactly like one without; a mark on line 2 still fails at line 2; and a folder path fails at line 0 with the folder suffix.